Building a snapshot's file list means replaying edits from earlier snapshots, and creating a snapshot stored in full means assembling its add edit by hand. This is probably repeated at each call site, which invites inconsistencies. We want one shared way to do both, so every caller reconstructs snapshots identically.

A Snapshot holds its own entries, a list of edits, and a time. Entry lists are vectors of pointers into those entries, and the existing comment says entries never change after a snapshot is built, so the pointers stay valid. Nothing in the header turns a snapshot plus its predecessor's list into its own list, and nothing builds a full snapshot. Callers probably do this themselves, each with its own copy of the edit-replay loop. I am adding a static constructor that stores a snapshot in full as a single add edit of all its entries, and no edit at all when there are no entries, so an empty snapshot carries no empty edit. I am also adding an apply method that turns the previous list into this one, and a free function that replays snapshots from 0 (the oldest) up to n. A method alone would leave every caller writing that loop.

EntryList has to move above Snapshot because apply uses it. snapshot_files requires n below snapshots.size(), and callers should be checked for that. The current hand-written loops then need replacing. Tests should cover four things: a full snapshot of no entries has no edits; a non-empty one has exactly one add edit; applying it to an empty list gives all its entries; and snapshot_files at n matches applying each snapshot in turn.